When the rated load-cell force (ForzaStrainGauge) does not fit the head's 0..65535 word, the refusal text is built in Italian or English inside the calculation core. It depends on a language number that callers must thread through inputsOf, calibrationConstants and cellForceRefusal, and that is also kept on Inputs. The core should not know the desk's language. The refusal should carry a message the window can show in its own language, with Italian as the default. It must still name the field, the offending value and the range.

Today cellForceRefusal takes an int language (0 Italian, 1 English) and picks one of two hard-coded QStringLiteral sentences. Each holds the trimmed text and kMaxCellForce. The same number is passed into calibrationConstants and inputsOf, and Inputs keeps it as a `language` field so that calculate can rebuild the refusal before it sets parameter word 9. The bench's confirmSettings passes bench.app.TIPOLINGUA to both. This spreads a display concern through the figures layer, and every caller has to remember it.

ConversionError is getting a constructor that takes a Phrase. It still reports the Italian text through message() and what(), and it exposes phrase() so the window can translate. So I drop the language parameter from all three functions and the field from Inputs. cellForceRefusal then returns one phrase holding the shown value and the range. I prefer this to keeping the parameter and also adding the phrase, because that would leave two sources of truth. The 16-bit guard is unchanged: values that do not parse still give no refusal, and values whose whole part lies in 0..65535 pass. Callers such as confirmSettings drop the TIPOLINGUA argument. Other callers of these functions still need a look.

The test should stop looping over languages and run once. It should check that both the Italian message() and the English rendering of phrase() contain ForzaStrainGauge, 0..65535 and the entered text. It should also check that the Italian says "fuori" and the English says "outside". It must still require stepsDone to be 15 on a refusal, and that good values keep their hex in param 9.